The simulator's burst fault can only send one thing: unrelated vendor and HomePlug 1.0 frames from the local device. That does not let us test whether a host tool ignores traffic that looks like an answer but is not one. Examples are confirmations from another vendor, other MMTYPEs of this family, or confirmations with our own OUI sent from a stranger on the segment. We need the burst to be able to send these, picked from the command line and the config file, so host robustness can be exercised.

Today SimFaults carries only burstRate, described as unrelated 0x88E1/0x887B frames per second. There is no way to say what the burst contains. A host parser that checks only the MMTYPE, or only the OUI, or only the source address, passes against this simulator and can still be fooled on a real segment. What the burst sends has to become a setting of its own, separate from the rate.

I'll make it a bitmask, burstKinds, with four kinds: unrelated, foreign, mmtypes and spoofed. It defaults to the unrelated kind so existing configs behave as before. A bitmask beats a single enum value because combinations such as "foreign,unrelated" are useful, and the burst can simply take each selected frame in turn. ParseBurstKinds takes a comma-separated list and rejects unknown or empty entries. The header gives it the same shape as ParseMac, so the CLI's --burst-kind option and the INI's burst_kind key can both use it. Everything except the unrelated kind comes from a made-up host, kStrangerMac. The forged network-info reply lists a station of its own, kStrangerStationMac. Both constants go in the header so tests can compare against them. In the constructor, a mask of zero still falls back to the unrelated frames, so the burst never runs empty.

The help text, the faultsGiven array and the [faults] key list all need updating. Tests should check, for each kind, the ethertype or MMTYPE, the source and the OUI of each frame in turn, and that frames go unicast to the host that asked. They should also cover what the forged confirmations say: the version string, the listed station, and a set-key status of success. The mmtypes kind must never send the three real confirmations.